When the user presses a notification's button and the page is then reloaded, or a new page loads, before the accept finishes, the new page gets the last batch replayed as it came. It offers the same button again, and pressing it sends a second accept for one press. An accepted notification should stay in progress across a reload. If the accept fails, the button should come back.

The record of latest events keeps the newest of each event, a sequence number and a pending-reminder flag. A page that says "frontend-ready" is sent every latest event as it was recorded. Nothing in the record knows that a notification's accept is underway, so a page loaded anew shows the button as if untouched. I'll add a set of pressed ids. `pressed` marks an id when `dismiss_notification` starts the accept, and the replay sends that notification in progress, as the page that took the press showed it. The agent's next batch probably clears the set, because that batch decides again. I could have left this to the page, but a page loaded anew has no memory of the press, so the record has to carry it.

On failure, `press_failed` drops the id. If a replay already sent it in progress, tracked in `sent_pressed_`, I resend the latest batch unchanged so the button returns. That resend needs the emitter, so task bodies now take a `WeakAppHandle`, which `dismiss_notification` locks, because the app may already be gone. Tests should pin down three things: a replay after a press shows the notification in progress, a failed accept after that replay restores the button, and a failure without a replay emits nothing.